When the measurement-points table is opened read-only, the points edit dialog still lets the user start measuring, enter editing, open the series editor and press Stop. A read-only table should only display its points. Every action that would measure or change them should be unavailable.

Today TMwEditForm enables seriesBtn_ purely on whether a series editor callback was supplied. In UpdateView it only sets the checked state of the start, edit and series buttons, and it never touches their enabled state or stopBtn_. So nothing in the form reflects that the underlying table is read-only. The editor itself also accepts mode changes without checking whether the table is read-only. I'll give TMwEditor a CanChange() query based on the table's ReadOnly flag and have SetMode refuse every mode but Idle when it is false. That way the rule holds even if a button slips through, and opening in measuring or editing mode simply stays Idle.

In the form, the UI should mirror that query. SetSeriesEditor should require both a callback and CanChange(). UpdateView should disable the three mode buttons when changes aren't allowed, and set stopBtn_'s enabled state from CanChange(). I only force the mode buttons disabled, never enable them, so any enabling done elsewhere still applies to writable tables. Existing fixtures that create or measure points must explicitly mark the table writable. There should be tests at two levels. The editor test checks that a read-only table stays Idle, sends no rig commands and rejects cell edits. The form test checks that the buttons are disabled and cells are not editable.